Two shutdown and start-up races in the main frame need fixing and covering with tests. When live view delivers its first frame, the window's enable, its focus and the mouse-capture release happen on the live thread while the enable lock is held. There they can run into `IsCaptureAllowed` coming from the trigger thread, and the two threads block each other. Separately, a close that arrives while an image save is still writing must not tear down the frame's objects under the save. The save should finish completely and leave no error, and only then should the window go.

Today, when the live thread produces its first frame, it does the window work itself: it enables the frame, gives it focus and releases capture, all while holding the enable lock. Each of those calls goes to a window owned by the user-interface thread, so each one needs that thread to respond. Meanwhile the trigger thread can call `IsCaptureAllowed`, which probably needs the same lock. The live thread then waits on the UI thread, and the chain comes back to a thread waiting on the live thread's lock. That is the head-on block, and it only happens when the first live frame and a trigger coincide.

I don't want to shorten the lock or reorder the calls while still making them from the live thread. A cross-thread send still blocks the sender until the UI thread answers, so the cycle stays. The cleaner cut is for the live thread to only post a notice about the first frame. The UI thread handles that notice and does the enable, focus and capture release itself, outside the live thread's lock. The posted handler should check that the frame still exists, because a close can get in between the post and its handling.

For the save, the frame already makes a close wait while an operation is in progress; the existing test about a close met by a waiting operation relies on that. A save running on its own thread has to count the same way. `SaveCurrentImage` should hold off `WM_CLOSE` until the writer has finished and the document's error value is settled. The deferred close should then complete by itself once the pump runs.

To test the enable, I need to see which thread called it. The frame's observer hook, with its enable-frame notice, seems to fit, but I still need to confirm it exists in this form. The observer has to be installed before live view starts, so I'll use a control-view subclass whose `OnInitialUpdate` sets it on its parent frame, and select that subclass through `CMainFrame::Classes().controlView` before `Start`. The observer records thread ids and enable values under a mutex, since a wrong implementation would call it from another thread. The test then checks three things: every call came from the test's own (UI) thread, there was at least one call, and the last call enabled the window. It must detach the observer at the end, because the observer is a global that outlives the frame. Since the enable now arrives through the message queue, the test has to pump until the frame is enabled and until `IsLiveRunning` reports 1.

The save test stops live view, captures one still and deletes any old output file. It sets a save path, then arms a nested `WM_CLOSE` so the close arrives while the save thread is writing. After `SaveCurrentImage` returns, the window must still exist, the last error must be 0, and the file must be on disk. Pumping must then let the window close, and the app's main-window pointer is cleared afterwards.

The tests need `<mutex>` and `<thread>`. Beyond the frame code itself, whatever else touches the enable lock should probably be checked for the same pattern of calling into windows while holding it.